When a table read while the operator works in a window (a line picked, a key selected) moves, every part of the window is read again, including large ones such as a system's patterns. Only the part that shows the choice should be read again.

Today `StoredParts` keeps what the window reads outside its parts in `m_outside`. `isOutsideMoved` asks `TablesRead::hasMovedBeyond` whether a table that no part reads has moved. If one has, `showChanged` falls back to `showAll` and reads every part again. `showAll` and `readAll` then clear `m_outside`. So the operator's choice ties all parts to the tables it touched, which defeats reading parts apart. Yet what the choice affects is what the last part shows: the key, door or key user chosen and what is listed of it. I will make `outside()` return the last part's `read`. A move then marks only that part, and plain `hasMoved` on each part is enough.

With this, `m_outside`, `isOutsideMoved`, `hasMovedBeyond` and `holds` have no use left, so I drop them. I also fix the class comments. `m_parts.back()` assumes there is at least one part. That probably holds for every window, but it still needs a look. Callers of `outside()` also need a check that they write to it only after the last part's own read, or that read could replace what they noted. A test should move a table read only through `outside()` and check two things: `hasMoved` reports it, and `showChanged` reads only the last part again, not the earlier ones.